When the program is installed, help looks for Doc/help.html in the learner's own folder, where it does not exist. The page ships with the program's data. Help should open the installed page and keep the help-pointer and browser settings in the learner's Kestrel.ini, so help works after a real install.

Today main builds the HelpController from folders.user alone. The controller treats that one directory as holding both Kestrel.ini and Doc/help.html. In a portable layout those are the same folder, but in an installed layout the help page sits under the data prefix and the settings belong to the learner. So helpFile() points at a file that is probably missing. I'll hand the controller the whole AppFolders, as ChallengeWindow and HardCopyContext already get folder information, and let it choose. The page comes from mFolders.helpFile(). The settings read and write through mFolders.user. A relative browser path resolves against mFolders.data, because that path counts from the program's own folder.

Existing callers that pass a single path keep working through a convenience constructor that wraps AppFolders::portable. This only touches the help line in main. The Windows initializer gets reformatted along the way. The installed-layout test should check three things. helpFile() equals data/Doc/help.html and that file exists. toggle() writes HelpPointer=True into the learner's settings file. No messages are shown.